The film-strip tiling effect currently keeps its grid history in the output eyes. Each frame reads the previous frame's output back as the old grid before it re-lays or advances the tiles. Because of that, the host's conversion steps can never lend their own record buffers as the output eyes, and every frame pays for extra copies. I want the effect to keep the previously shown grid in memory it owns. The output eyes should then be write-only, filled in full once at the end of the frame, so the effect can run with its eyes on loan. Results must stay identical to today's, frame by frame and on any thread count.

Today each eye is described by three pointers: the mosaic, the output and the input. The output does double duty. At the start of a frame, relayout and advance read it as the grid the previous frame showed: relayoutPlain samples old tiles through im.output, and advancePlain blends s from the output with m from the mosaic. At the end, runEffect copies the mosaic back into the output with parallelCopy. That round trip is why the hook table comments that the output eyes "are never lent". If the shell handed in a borrowed record buffer, the old grid would no longer be there to read.

My fix is to split the two roles. I'll add a "shown" image per eye, owned by the effect state next to the mosaics, and insert it in EyeImages between mosaic and output. Every read of the old grid moves from output to shown: relayout, its trailing copy, the advance kernels, and the plain reference. The output gets written exactly once, at the end. I could reuse the mosaic as the history, but advance blends against the pre-advance grid while it writes the mosaic, so a separate read-only snapshot is needed. Copying input-side buffers wouldn't help either.

The final copy now has two destinations, shown and output. I'll give parallelCopy a form that takes several destinations, so each mosaic is read once for both copies. The plain form just does two memcpys. setupMosaics allocates both pairs in one loop and fails with -1 if any allocation is null. teardown has to release state.shown too, or the memory leaks. processFrame passes state.shown into both eyes, and kHooks sets eyesOnLoan to true with a comment explaining why that is allowed. The header comments on relayout and advance should say "shown grid" instead of "output eye".

There are edge cases to keep in mind. With a feed, advance reads the mosaic it writes, so ordering inside the mosaic is unchanged. Only the source of s moves. Since the output is no longer read, resampleNewest in tests can be called with null shown and output pointers. That pins down that the newest-tile path touches only the mosaic and the input.

For tests, EyePair grows shown1 and shown2 guarded images. It passes all four pointers to both runners and checks their guards. The many-frames-and-threads comparison against the plain form should still match the outputs byte for byte. It should also assert that eye 1's mosaic equals its output and that eye 2's shown equals its output after each frame, which proves the history snapshot is kept in step. The NewestTile test drops its output image and passes nullptr for shown and output, to show those buffers are never read there.